The JSON reader stores an object's contents as key/value pairs. That makes it awkward to compare an object's key order against an expected list: callers, tests included, have to copy the keys out first. Objects should expose their keys, in the order written, as a plain list beside their values, so callers can check key order directly.

Today JsonValue keeps object contents in members, a vector of pairs in written order. The reader's object branch checks each new key against the existing pairs to reject duplicates, then appends a pair and parses into its second element. In the test helper RowsFromJson, I gather member.first into a temporary vector just to EXPECT_EQ it against the seven expected names. I then index m[i].second to build each Row. Splitting storage into two parallel vectors, keys and values, lets the test compare item.keys directly. I prefer this to adding a keys() accessor that copies on every call.

The invariant that matters is that keys and values stay the same length and aligned. The reader pushes the key, then emplaces an empty value, then parses into values.back(). If parsing fails we return false anyway. The duplicate-key loop just scans keys now. The test guards on values.size() != 7 before indexing v[0] through v[6]. Any other users of members probably need a look too.